Opening a drawing while a save of that same file is rewriting it in place can read a half-written file. The reader may then report a corrupt or truncated drawing, or load a mix of old and new data. The reader checks the file's type and size first and opens it only afterwards, so the size it trusts can also be stale. Opening a drawing should see the file either before a save or after it, never partway through. If the file stays held past the save's deadline, the open should report that the drawing is busy rather than wait without end or call it unreadable.

Today ReadDrawingFileImage calls std::filesystem::status and file_size on the path, then opens a std::ifstream through FileWindow and seeks and reads at absolute offsets. Nothing coordinates this with an in-place save. A save can truncate or rewrite the file between the size check and the reads, or during the reads. CheckAnnouncedLayout then tests the header against a size that no longer matches, and the bytes copied into the image may come from two versions of the file. The gap between status and open also means the name may point at a different file by the time it is opened.

An in-place save already holds the file's own lock for as long as the file is not whole. So the reader should take that lock shared, with the save's deadline, and measure the size only once it holds it. I'm putting that in a small base-level LockedRead, not in this model file. It opens the descriptor, checks the type with fstat on that descriptor, takes the lock through savejournal::TakeLock, and reads with pread. FileWindow keeps its role as the offset reader used by CheckAnnouncedLayout, but now wraps LockedRead. Its Size comes from the locked descriptor. Doing the flock myself here with LOCK_NB and a retry loop would copy the deadline logic that the save path probably owns already. Reusing TakeLock keeps both sides on the same wait.

The open status has to map onto the existing return codes. Ok continues. NotRegular stays DrawingFileNotRegular. Missing and Unreadable both become DrawingFileUnreadable, as a missing file did before. Busy needs a new code, DrawingFileBusy, so callers can tell "try later" apart from "broken". That code has to exist wherever the other DrawingFile codes are declared, and callers probably need a message for it. The open uses O_NONBLOCK so that a FIFO swapped in after the stat cannot hang it. The fstat after open catches that case. The size check against std::size_t and the rest of the read flow stay the same. The fstream include is no longer needed.

Tests should cover three things. First, a read of a file whose lock another process holds exclusively ends as busy within the deadline. Second, a shared holder does not block the read. Third, a read racing an in-place save of the file, or of a hard-linked second name, returns either the old or the new content whole, never a mix.